Rendering a month page to PNG is slower and uses more memory than it should. The full-resolution page is copied before it is saved, so two page-sized buffers exist at once, and the PNG is written at the default compression level, which is slow for 300 dpi pages. Export should be faster and lighter, with the same image.

Today render() builds the ImageTarget through a unique_ptr and draws the picture and grid into it. It then takes image().copy() and resets the pointer so the target's buffer is freed, and saves with image.save(png, "PNG"). That deep copy briefly doubles peak memory for nothing. A plain QImage assignment would share the buffer instead, but the target would still hold a reference, so any further painting would detach a copy anyway. I would rather give the target a way to hand its image over by moving it out, leaving its own image null. Then the target can live on the stack, and the copy-and-reset dance goes away. Before handing over, the target probably has to end any painter still open on the image; that needs a look. Separately, I write the PNG through QImageWriter at zlib's fastest level instead of the default.

The test should pin down that the handed-over image has the expected pixel size (500×300 for a 50×30 page at 254 dpi). Its constBits must equal the buffer the target drew into, which proves no copy was made. It should check that the drawn box and the background keep their colours, and that the target's image is null afterwards.